The window classes and their text-setup functions still use terse, unclear names such as FrmBr, FrmOps and setOptionsCaptions. This makes the code hard to read and search. They should get descriptive names that say what each window is. The per-window text-setup declarations should match, so the headers stay consistent with the colour-setup ones.

This header forward-declares the five window classes and declares one function per window that sets its texts when the window loads. The classes are being renamed across the project: FrmBr becomes BrowseWindow, FrmAdd becomes AddRecipeWindow, FrmEdit becomes EditRecipeWindow, FrmSearch becomes SearchWindow, and FrmOps becomes PreferencesWindow. The forward declarations and parameter types therefore have to follow. The companion colour header keeps its apply*Colors naming, and its options entry becomes applyPreferencesColors. I rename these functions to applyBrowseTexts, applyAddTexts, applyEditTexts, applySearchTexts and applyPreferencesTexts so the two headers read as a pair.

Keeping the old function names with only new parameter types would compile, but "Options" against "Preferences" would confuse readers. The matching definitions and every caller, probably in each window's load routine, need updating, since a stale declaration or call fails to compile or link. No behaviour changes. The existing UI tests, which reach the windows through their new member names, should still pass and confirm each window's texts load as before.